When a document's metadata does contain a property's elements, but the element search's rules get nothing from them, a fallback should not answer for that property. Today the RDF second reading still runs in that case and produces a list the metadata never meant to give. Nested-description items are one example. A PostScript-comments fallback (creator, pages, fonts, images, swatches) is also wanted, for documents whose metadata leaves those out entirely. Every fallback should answer only when the metadata has no element of the property. Separately, a linked file's recorded path should count only when it is absolute.

Right now `secondReading` asks only one question before it re-reads the text as RDF: does the text name the property at all? So a packet whose items are plain `<rdf:li>` elements with nested descriptions gets fonts and images out of the second reading. The element search has already looked at those fields and deliberately taken nothing. The new PostScript-comments fallback in the document facts would have the same flaw if it were gated only on the metadata result being empty. I want one shared test that every fallback uses: does the metadata text hold a start tag for any field the element search reads for that property?

I'll declare a `MetadataProperty` enum and `AuxilaryStringHasElementsOf` in this header, so that the RDF reader and the document-facts code call the same check. The check matches tag names ignoring case. A match counts only when `<` comes right before the name and `>`, `/` or a skipped character comes right after, so a longer name with the same prefix does not match. A list's container on its own must not count, because writers put struct items as attributes inside element-form containers. The same goes for an image reference whose path is an attribute. That is why the field lists name the fields and not the containers.

Tests should pin down the nested-descriptions form. It should still yield the creator tool, the thumbnail and the swatches, while fonts and images stay empty. There should also be a case where the metadata has a property's elements and the comments still do not answer for it. While I'm in this header, I'll reword the `VSLinkedFilePath` comment so it says the recorded path is used only when it is absolute. The implementation probably needs a look to make sure it matches.